When a parameterized test in the legacy-migration suite fails, googletest can only describe the parameter as a raw byte dump, so nobody can tell which malformed declaration, catalog, dialect or progress case broke without counting list positions. The malformed-declaration cases also carry no statement of which rule each one is meant to break. Failure output should name each case in plain words (the reason a declaration is refused, the module and dialect, the step count). Each refusal case should plainly test the one rule it is about. A failing run should then be readable without opening the source.

Right now the malformed-declaration suite is a `TestWithParam<LegacyTableDecl>` fed by a bare list of ten `LegacyTableDecl` values, and `IsRefused` expects `ParseLegacyTable` to throw `std::invalid_argument` for each. `LegacyTableDecl` probably has no printer, so googletest falls back to dumping the object's bytes when a case fails or is listed. The same is true of the parameter structs in the other parameterized suites: `ProgressCase`, `TextCase`, `CatalogCase` and `Totals`. Some suites already have a name generator for test names, such as `CaseName` and `CatalogName`, but those only affect the test name and not the printed parameter value.

Separately, the ten malformed cases say nothing about intent. A reader has to diff each one against the valid form to find the one broken rule: table prefix missing, key not first, key not a counter, unknown type, DATE without departures, unclosed departure bracket, key index not unique, key index on the wrong column, a bad index attribute, or a foreign key without an arrow. That knowledge should sit next to the data.

I'll wrap each declaration in a small `Malformed` struct that holds a `why` string beside the `LegacyTableDecl`. Then I'll give it a `PrintTo(const Malformed&, std::ostream*)` overload that writes only `why`. googletest finds `PrintTo` by argument-dependent lookup in the parameter type's namespace, so the overload must sit beside the struct. The test body reads `GetParam().decl`. I prefer this to adding a `PrintTo` for `LegacyTableDecl` itself, because that could only echo the fields and could not say why a case is bad. It is also better than a name generator, because `why` has blanks and the test name does not matter much here. The long `Values` list becomes hard for clang-format to keep readable with the nested braces, so I'll fence it with clang-format off/on.

One case worries me. The index-attribute case uses `K_Y sorted (X_ID)`, and "sorted" may well be an attribute the parser accepts. If so, the throw comes from somewhere else, or the case isn't testing what its label will say. To make it plainly about an unrecognised attribute, I'll use a word that cannot be one, such as `x`. I should still check the parser's list of accepted index attributes to confirm this. The other nine cases each already break exactly one rule, as far as I can tell.

The sibling suites get the same treatment. For `ProgressCase` I'll print the module name and step count. `TextCase` can print its `label`. `CatalogCase` can print the module and a dialect word. `Totals` can print the dialect word alone. The Oracle/Access/Sql ternary now lives inline in `CatalogName`, so I'll lift it into a `DialectWord` helper and let both `CatalogName` and the printers share it. Every file that gains a `PrintTo` needs `<ostream>` included directly rather than getting it through gtest by accident. I'll also tighten the comment on the catalog interface, which says catalogs "hold no state" even though the constructor stores a module and dialect.

None of this should change what passes. Each malformed case must still throw `std::invalid_argument`, the valid-declaration tests stay as they are, and the catalog test names stay the same because `DialectWord` returns the same words as the old ternary. The check I care about is that a deliberately broken case prints its reason, for example "key not a counter", instead of a hex dump.